The concave-mirror simulation (Tsconcavo) draws the mirror as a circular arc whose focus is not the yellow focus disc. The rays in the rays picture also turn at fixed columns near the vertex, not where they meet the mirror. The mirror should be a true parabola with its focus at the middle of the yellow disc. Each ray should run to the mirror's face and then through the focus, and everything behind the curve should be black. Separately, choosing "trasmittente" or "ricevente" in the opened list, by mouse or by keys, and then pressing "nuovo" does not redraw with the new choice. It should.

Today the picture checks in picturesAtBothClients only require black from column CW / 2 onward. They check that the rays are white at x = 5 on the rows yc ± h. None of that says anything about the shape of the mirror or where the rays bend. The drawing they accept is a circular Arc with thick black bands behind it, and polylines that turn at cx - 14 or cx - 6 whatever the curve does there. A mirror that is not a parabola focused on xf, with rays that do not meet it, passes those checks. So I am reshaping the mirror as a parabola with a focal length tied to s, and making the rays turn at the mirror's face. The tests have to be strong enough to reject the old geometry.

For the mirror I do not want to copy the production formula into the test, because then the test only repeats the code. Instead I take picture 0 and, for each row within CH / 5 of the axis, average the x of the white pixels left of CW / 2. That gives the middle of the two-pixel stroke. I fit x = a + b t² to those midpoints by least squares. Every midpoint must lie within 1.5 px of the fit. The focus a + 1/(4b) must fall within 1.5 px of xf - 0.5, the middle of the yellow disc, which spans xf - 3 to xf + 2. The t range is symmetric and wide, so the denominator of the fit cannot vanish. Each row must have some white, and a QVERIFY on that guards the division.

The black check changes too. The fill behind the mirror now follows the curve rather than starting at CW / 2. So for each row I scan left from CW / 2 - 1 to the last white pixel, then require black from the next column to the picture's edge. If a row has no white at all, I fall back to starting at CW / 2.

For the rays, in picture 8 I follow the white run from the left edge at yc + t, for t = ±h. It must end within 2 px of a + b t². The point halfway between the mirror hit and the focus, at yc + t/2, must be near white. That shows the ray really heads to the focus. The old check that yc + 3 at x = 5 is black stays.

The list problem is in aggiornaClick. It returns early when needsRendering is false. A choice made in the opened list reports a change and then the "nuovo" click, and the second of those finds nothing changed. Setting needsRendering more eagerly would also re-render for no reason. I would rather let the guard also pass when receiving disagrees with tipo->currentIndex() == 0, so whatever path made the choice, a mismatch redraws. The renderer itself also needs a helper giving the mirror's x per row, used by both DrawMirror and DrawRays.

The new test tipoByMouseAndKeys opens the popup with a mouse click, waits for the view, moves to row 1 and clicks it, then clicks aggiorna. It stops the timer and steps two ticks by hand. On each tick it finds the first blue pixel on the axis from x = 40. The difference, folded into −16..15 modulo 32, must be −4 for a transmitter. Then it uses Alt+Down, Up and Return on the view, and the shift must be +4. That needs QAbstractItemView included.